The test harness that opens SIP sides for alice and bob cannot say which picture each side sends as its camera. Each side's camera is always the SIP library's own picture. A video-call test needs each side to send a known JPEG, so that it can check which picture the windows show.

The Parties helper keeps per-user maps for what a side plays (playFiles) and for where it keeps its data (dataFolders). When it opens a side, it fills the SipAccount from those maps. SipAccount now gains a pictureFile, the JPEG the library shows as the camera when mediaFiles is on; an empty value means the library's own picture. The harness has no way to set it, so a test cannot choose what each camera shows. I add a further per-user map, pictureFiles, next to those two. I clear it along with them when a test case starts, so one case's picture does not leak into the next. I pass pictureFiles.value(user) into account.pictureFile when the side opens.

An unnamed user gets an empty string, which keeps the library's default picture, so existing tests behave as before. The video-call test should register a JPEG of one known colour for a side. It should then check that the far side's window shows that colour.